The command-line parsing source does not match the project's automatic formatter output. The namespace-closing comment has two spaces before the slashes, and a long usage_error call is wrapped differently from what the formatter produces. Bring the file in line so formatting checks pass and future diffs stay clean.

The file closes its anonymous namespace with "}  // namespace", using two spaces before the comment. The formatter configuration the project applies probably expects a single space there. In cmdline_parse, the usage_error call reporting an invalid 32-bit integer value packs program and the start of the concatenated message onto the first line, with the tail continued under it. The formatter wants the first argument alone after the opening parenthesis and the message expression broken onto its own lines, with the trailing "': expected a 32-bit integer" piece indented as a continuation.

This is whitespace only. The message text, the arguments and the control flow of parse_int32 and the 'i' branch stay the same, so there is no behaviour to pin down with a new test. The useful check is to rerun the formatter over the file and confirm it reports nothing further. I would hand-edit only these spots rather than reformat the whole tree, which keeps unrelated churn out. Other files may need the same treatment, which still needs a look.